Keys are hard-wired today: the game pauses only on P, whatever the player has chosen in the settings. Players who rebind controls in the settings file or the options page expect every bound action to follow their choice, pause included. Pressing the chosen pause key during play should freeze the game, and P should stop pausing once another key is bound to pause.

The game screen test fixture builds a VolumeControl from just the settings file path. The volume control now needs the MusicPlayer too, so it can apply separate music and effect levels, so the fixture must hand it `music` as well. The pause handling in the game state probably still compares against sf::Keyboard::P directly. It should ask the current settings, held by the volume control, for the key bound to Bindings::Pause, the same way the mute key is now read from settings.controls. Reading it when each event arrives, and not caching it at construction, lets a change made through volume.change take effect without restarting the state.

The test I want binds Pause to Space through chosen.controls.bind, which should succeed, and applies it with volume.change before starting. Pressing P then must not pause: after an update the player still has a tank. I give that tank a velocity, press Space and run thirty frames, and the position must stay exactly where it was. That shows Space pauses and that the old key no longer does. The existing test that P pauses and Escape ends the game still has to pass with the default bindings.